Uploading a program file stores the large blob first and then, in a second statement, sets the upload time, uploader and file time on the same row. That second update makes SQLite read and rewrite the whole row, blob included, once more, so large uploads take noticeably longer than needed. The blob and these three columns should be written together.

Today ProgramFileStore::upload opens a db::Transaction, calls writeBlob to put the file into smFileManage.gFile for the row keyed by uGUID, and then runs a separate UPDATE that sets tUploadTime, sUploadMan and tFileTime before committing. Because the row holds the large value, that second UPDATE probably costs as much as rewriting the blob. The better fix is to let the blob writer set other columns in the same statement it already issues. BlobTarget gains a map of extra columns, and Connection::writeBlob appends them to its UPDATE and binds them as parameters.

With one statement doing the work, I drop the explicit transaction here. I still need to check that writeBlob keeps its own writes atomic when it streams the blob in more than one step. The rounding of the times to whole seconds stays as it is. The extra column names go through checkPlainName like the others do. A test should upload a file and check that the blob and all three columns read back as written, with the times truncated to seconds, and that an unknown key still throws.